Print preview opens too small to read. When the user asks to preview a contact report before printing, the preview window comes up at a modest default size, and the page is drawn too small to make anything out. The user then has to enlarge the window and zoom in before they can check the report. The preview should open covering most of the screen, with the page filling the width of the view, so the report can be read at once.

Today QtPrinter::previewAndPrint builds a QPrintPreviewDialog on m_printer with m_dialogParent as parent. It keeps the page layout and wires paintRequested, but it never touches the dialog's geometry or the preview's zoom. So the dialog comes up at Qt's default size and zoom mode, which is what makes it unreadable. Before exec, I'll size the dialog to 9/10 of the available geometry of the parent's screen, falling back to the primary screen when there is no parent, and skipping it if neither screen exists. Then I'll centre it in that area. The dialog exposes no zoom setting, but its QPrintPreviewWidget is a child, so I'll find it with findChild and call fitToWidth. Using availableGeometry rather than the full screen keeps taskbars clear. Choosing a fraction rather than maximising leaves the window movable.

The existing test, PreviewShowsEveryPageAndCancelPrintsNothing, already finds the visible dialog from a zero-delay timer and rejects it. I'll extend it to record the dialog's size and the preview's zoomMode at that moment. The test has no parent, so it should compare against the primary screen's available geometry. It should require at least 8/10 of the width and height, so window-manager adjustments don't make it flaky, and the zoom mode must be exactly FitToWidth. The page-count and Cancelled checks stay as they are.